The bake-file reading pieces (the file reader, directory listing, prefix reads) live under `diff`, yet serve and map use them too. That wrongly ties unrelated tools to the diff tool. Move them into a shared home that all of them can depend on. This header's compare and scan functions should also warn when their results are dropped.

This header declares `compare_files` and `scan_file`. Both take a `FileReader` that today comes from `diff/bake_files.h`. That header is also pulled in by the serve and map code for `read_file_prefix`, which makes the diff module a dependency of things that only want to read a bake directory. The reader and prefix reads are moving to `landblock_files/bake_directory.h`, so this header has to include that instead. I'll bring `FileReader` in with a using-declaration inside `ostrevane::diff`, so the declarations here, and probably the code that uses them, keep working without a qualifier. I prefer that to re-exporting a typedef from a leftover `diff/bake_files.h` shim, which would keep the old dependency alive.

While I'm here I'll mark both functions `[[nodiscard]]`. They return `std::expected`, and ignoring one silently drops a read failure. This matches what the serve and map callers are picking up. The definitions and every caller of `diff/bake_files.h` still need checking. A build that ignores a result should now warn. Beyond that, the existing compare and scan tests should pass unchanged, because behaviour stays the same.